Reading a sheet writes back the found position of every location to the layout table, one update per location, on every sheet, even when nothing has moved. A transaction stays open for the whole read, repaints included, and each reader is tied to the database and can fail halfway through a sheet. Reading should touch the database only to store positions that actually differ from what the table holds. Those changes should go in one write. A sheet whose positions match the table should write nothing at all. Results and multiple-mark handling must not change.

Today `ReadSheetLocations` opens the layout recordset and validates it with `CheckScanLayout`. It erases the marks, begins a transaction and hands the recordset to `ReadAll`. `ReadAll` walks the records in table order: three choice rows, the ID and age digit columns, the answer rows with a repaint at items 30, 60 and 90, and the birth-date columns. Each reader calls `ReadLocation`, which rebuilds a `ScanLocation` from the current record, samples it and calls `record.Update` with the first bubble's x and y. Every record is updated on every sheet. The transaction covers all the sampling and repainting, and any failed update rolls the whole sheet back.

The cost comes from mixing reading with storing. The readers do pure image work but return `Status` only because they write. Looking fields up by name for every value adds more overhead. Most sheets land where the last one did, so most of those writes change nothing.

My plan is to split reading from storing. The layout table is read once into a vector of `ScanLocation`, through a validating loader that replaces the check-only call. Each location carries the position the table currently holds in `stored`. The readers then take a `const ScanLocation&` and return the `QPoint` they found. `ReadLocation` fills that point in place of calling `Update`, so the readers can no longer fail and drop their `Status`. `ReadAll` returns the `SheetResult` directly and pushes one position per location into a vector that runs parallel to the layout. A separate step compares each position with `stored`. If nothing differs, it returns without touching the database. Otherwise it begins a transaction, moves the recordset to the first row and steps through it alongside the index. It updates only the rows that differ, rolls back on the first failed update and commits at the end.

I could have kept the recordset in the readers and skipped `Update` when the value matched. That would still hold the transaction open across the whole scan and leave the readers tied to the database. The table would also be read value by value. Loading once and writing once is simpler, and the readers become easy to test.

Several edge cases need care. The store step assumes the layout vector and the position vector line up with the recordset rows. That holds only if the loader refuses short tables and `ReadAll` consumes exactly the layout's count. I should confirm the loader enforces the record count, so that `*at++` never runs past the end. A record whose x or y holds no number leaves `stored` unset. Such a record should compare as different and get written, which I should confirm against how `stored` is declared. The marks are still erased before reading, and the multiple-mark flag and note still happen inside `ReadLocation`, so that behaviour stays the same. Failure now surfaces only from loading or storing, after the result is fully computed.

`MarkReaders` loses its database include and gets the new signatures. The layout code gains the column-index lookup and the `stored` field. The tests change to pass `layout.Location()` rather than the table, and can check the returned point against `layout.First()`. One new test should pin the write behaviour. After reading a sheet, the table must hold the new positions. Reading the same sheet again must write nothing, and after a single location moves, only that row must be written. The existing test that refuses a short layout and writes nothing must keep passing.